The block expansion's inner work runs slower than it should. In add_block, the loop over joining rows v runs with v as a runtime value. That value then becomes the bound of the innermost loops in the left-joined and right-joined product helpers, and it decides which of the two helpers is called. Because of that, the compiler cannot fully unroll those loops or drop the branches, even though N is known at compile time. We want the per-row work specialised for each row, so the hot loops unroll completely. The results must stay exactly the same.

Right now add_block walks v from 1 to N - 2 in a runtime loop marked with a GCC unroll pragma. Each pass rescales the earlier left products by the rest element between the two newest places, then fills row v - 1 from above_newest and fast.signed_element. When v < N - 2 it advances above_newest. Last, it picks add_joined_on_left if v <= N - 1 - v and add_joined_on_right otherwise. Both helpers take v as an int and use it as the bounds of the u and w loops. Those loops also carry unroll pragmas.

The problem is that the unroll pragma on the outer loop is only a hint. Even when it fires, the inner loops still see a v that the compiler has to constant-propagate across inlined calls before it can unroll them. The branches (newest > 0, v < N - 2, and the left/right choice) depend on that propagation too. That is fragile, and I can't count on it for every N. Making the row a template parameter, V_ROW, forces each instance to have constant bounds. The conditions turn into if constexpr, and the dead helper is never even instantiated.

I could try a stronger pragma or a recursive template that counts up. A fold expression over std::make_integer_sequence<int, N - 2> is simpler. The sequence yields 0 through N - 3, and adding 1 gives exactly the old range of v, 1 through N - 2. The comma fold evaluates left to right, which matters here: left and above_newest carry state from one row to the next, so the order must stay ascending. I'll put the row body in add_join_row and the fold in add_join_rows. Both take places, fast, right, left, above_newest and sum by reference, just as the loop body used them. LANES is passed along too, though the body doesn't seem to need it; that keeps the signature consistent with the rest. The needed header is <utility>. The unroll pragmas inside the helpers stay as they are, now over constant bounds. I'll also move them to column 0, as elsewhere.

Edge cases come next. When N - 2 is zero or negative, the old loop body never ran. std::make_integer_sequence with zero is an empty pack, so the fold does nothing. A negative count would be ill-formed, though, so I need to check which N reach add_block. Probably N is always at least 2 here, but that still needs a look. For V_ROW = 1, NEWEST is 0, so the rescaling is skipped by if constexpr, as before. Indexing right[V_ROW], fast.join_left[V_ROW] and fast.join_right[V_ROW] is unchanged from before. The helpers' u loop bound V_ROW and w start V_ROW + 1 match the old v and v + 1 exactly.

Any other caller of add_joined_on_left or add_joined_on_right that passes v at runtime will have to switch to the new template form. I should search for one. Compile time and code size grow with N, since each row becomes its own instance. That is acceptable because N is a template constant.

For tests, the determinant results should be bit-identical to those before this change, for every N that is instantiated. That includes the smallest N, where the sequence is empty or has one element, and sizes on both sides of the left/right switch point V_ROW <= N - 1 - V_ROW. Because the first/second accumulation order is kept, even floating-point results should match exactly, not just within tolerance.